Loading a chained Ogg Vorbis file does not behave well today. When a later part of the chain is damaged, for example a new part that starts but never sends its headers, the decoder library leaks. The open also scans the whole file for chained parts, which costs time. Chained files should decode front to back, through each part that keeps the same channel count and rate. The sound should end where the layout changes or a link breaks. Whatever decoded before the break should still load, and a stream with nothing decoded should give null.

LoadOggSample opens the stream with ov_open_callbacks and gives it seek and tell callbacks, StreamSeek and StreamTell. That makes libvorbisfile open the file as seekable. A seekable open first walks the whole file looking for chain links. That walk is extra work, since I decode the file front to back anyway. On a chain whose new part starts but never gives its headers, the walk leaks inside the library. The fix is to pass no seek or tell callbacks, so the file is opened as a plain non-seekable stream. StreamSeek and StreamTell then go away, and so does the cstdio include they needed for SEEK_SET and the other whence values. I also want to check that the decode loop stops when a link changes its channel count or rate. A sample cannot change layout partway through.

The header comment for LoadOggSample should say that decoding happens at the file's own rate and runs on through chained parts while the layout stays the same. The tests need EncodeOgg to take a serial number, so two encoded files can be joined into a valid chain. They also need a helper that splits a file into pages and one that builds an empty start page with a correct checksum. The test should check four cases:
- a same-layout chain gives the summed length;
- a chain whose second part is stereo at a different rate stops at the first part, still mono;
- a first part followed by a headerless start page keeps its 5000 frames;
- the first two pages plus that broken page load nothing.